Tests that put a FIFO where the engine expects a file, such as the catalogue or the options file, can hang forever if the code opens it blocking and waits for a writer. A wrongly blocking open should instead make its test fail quickly, so the suite still finishes and the bug shows up as a failed test.

The test helpers today give a temporary directory and file writing, and nothing for special files. If a test makes a FIFO with a plain mkfifo and the code under test opens it for reading without O_NONBLOCK, that open waits for a writer that never comes, and the whole test binary stalls. I want a small RAII helper that makes the FIFO and, while it lives, runs a thread that keeps trying a nonblocking write-only open and closes the descriptor when it gets one. Such an open fails with no reader present, so it is harmless when nobody is waiting. Once a reader is blocked, it succeeds, the reader is released, and it reads an empty file, which the test then catches as a failure.

I keep it non-copyable, because the thread captures this. The stop flag is an atomic bool, and the destructor sets it and joins the thread. The thread sleeps between tries, so it does not spin hot. O_CLOEXEC keeps the descriptor out of any child process. The definition needs fcntl.h, sys/stat.h and unistd.h. If mkfifo fails, the constructor throws before the thread starts.